Several test sources do not match the layout the project's formatter produces. Examples are long initializer lists of test strings, adjacent string literals, and trailing comments padded with extra spaces. Running the formatter leaves them changed, so format checks fail and real edits get buried in noise. The files should be brought to the formatter's output with no change in behaviour.

In the test that compares report text with Qt's comparison of the whole texts, the `pieces` vector is written as a two-line brace list aligned to the opening brace. That is not the layout the formatter wants. It probably breaks after the opening brace and lays the elements out as an indented grid with column-aligned entries. The same kind of drift appears elsewhere. The keypad test splits its concatenated literals one per line. The `names` and `numbers` lists in `makeCalls` go to one entry per line or an aligned grid. Trailing comments in the terminal tests lose their extra padding.

I am only accepting the formatter's output, not choosing a style by hand, so the next formatting run leaves these files alone. The one thing to check is that adjacent literals such as "\xC3\x89" followed by "8\xC3\x89" stay as separate tokens. Joining them would let the hex escape absorb the 8. No test changes. Running the suite as it stands is the way to check that behaviour is unchanged.